A roughen currently reseeds a program-wide random generator and writes its state back when it finishes, so generator state lives on between runs. Each roughen should depend only on its own seed: the same seed gives the same field, and nothing is shared or left behind.

Today Run seeds the program-wide TheRandomGenerator, discards one number, and copies the generator into a local. It draws from that copy and writes the copy back at the end. The field already depends only on the seed, because Run always reseeds. The write-back only leaves a global that anyone could read or disturb. The one test that relies on it checks that the global ends up after exactly the numbers a run drew, six for Roughen and three for RoughenArea on that field. That pins down a side effect, not behaviour anyone needs. I'd rather drop the shared generator entirely than keep it and only skip the write-back. A half-used global invites misuse. So Run builds a local RandomGenerator, seeds it, and drops one number as before, so the sequence is unchanged.

With no callers left, TheRandomGenerator's declaration and definition go. The class comment that calls it the program's one generator changes too, and the state-leak test is deleted. I should search the project for other uses of TheRandomGenerator. ClockSeed stays. The existing draw-by-draw tests should still pass unchanged. They pin down that a given seed reproduces the same field, including the one dropped number.